The PDF backend has its own private code for locating and opening its optional module on first use: finding the file that holds this code, then looking beside it or in the installed plug-in folder. The codecs module (image codecs, hyphenation) needs the same lazy loading, and copying this logic would leave two versions that can drift apart. Both modules should be found and loaded the same way, with the same search order and the same kind of error message when loading fails. The PDF side should behave as it does now.

Today the PDF backend keeps its own LoadedModule struct, a fileOfThisCode helper and a loadModule function. fileOfThisCode asks dladdr1 with RTLD_DL_LINKMAP for the file this code was linked into, and falls back to /proc/self/exe when the link map has no name, which means the code sits in the program itself. loadModule looks for libVekantoPdf.so in that folder, then under VEK_PLUGINS_FROM_HOSTS, opens it with RTLD_NOW | RTLD_LOCAL, resolves VEK_PDF_BACKEND_SYMBOL and calls it. If that fails, it builds a message saying the PDF support at that path cannot be loaded, plus either "it has no entry" or dlerror(). All of this is PDF-specific only by name. Nothing in the steps depends on the PDF module.

I'm moving it into a shared header, lazy_module.h, with loadModuleBesideThisCode(fileName, entrySymbol, purpose). It returns a LoadedModule that holds an untyped `const void *table` and an error string. Here, module() keeps its function-local static, so loading still happens once on first use. backend() casts table back to PdfBackend. I'm choosing a void table plus a cast over a template because the loader is non-template code in one source file, and each caller knows its own table type. The purpose string, "PDF support", should fill the place the old message hardcoded, so the wording probably stays the same. The new implementation still needs to be written. The dlfcn, link.h, unistd and QFile includes leave this file.

One detail needs care. "This code" now means the shared loader's translation unit, not the PDF backend's file. Both still have to be linked into the same library or program, or the search folder changes. I should check that in the build files. The codecs user needs the same wiring.

Tests should pin down three things: the module is found beside a build-tree binary, it is found via the plug-in-folder fallback when installed, and a missing file or a missing entry symbol leaves table null with an error that names the path and the purpose.